The game's two bitmap fonts only cover a fixed run of 94 character codes, so any text outside that range cannot be drawn. The words on the title and terraforming pictures are part of the artwork and cannot be translated. We want the fonts to cover whatever set of characters the display layer says it supports. The expected shapes of the font pictures, the font loader and the test fixtures should all follow that one set, so that the font strips can grow without anything silently falling out of step.

This file holds the table of pictures the game loads, each with the width, height and bit depth it is expected to have, which buildAll and the checks around it rely on. For the two font strips the widths are written as literal numbers: 752 for IDB_NORMALCHARS and 376 for IDB_SMALLCHARS. These are 94 cells of 8 pixels and 94 cells of 4 pixels. The test support code builds its in-memory font BMPs with the same hard-coded 94, and the font reader loops from Font::kFirstCode to Font::kLastCode. So the number of glyphs is stated in at least three places, and nothing ties them together.

The wider work moves the glyph set into one place, display/glyph_codes.h. It provides GLYPH_COUNT and a two-way mapping between cells and codes, GlyphCode(cell) and GlyphCell(code), so the fonts can carry characters beyond a plain contiguous ASCII run. The font reader, fontStrip and the test BMP builder all switch to counting cells up to GLYPH_COUNT. If this table kept 752 and 376, the first time the glyph set grew, every real font picture would fail its shape check, and the fix would be one more hand calculation. I want the expected widths written as 8 * GLYPH_COUNT and 4 * GLYPH_COUNT, so the cell widths stay visible and the count comes from the single source.

I could instead read the width from the loaded Font, or compute it from fontStrip. But this table is meant to state what the game expects independently of how the sources are parsed. Deriving the expectation from the parser would let a parsing mistake check itself. Tying only the count to the shared header keeps the table declarative while removing the duplication. The cell sizes of 8×16 and 4×8 and the 1-bit depth stay as plain literals, since they are not changing.

Since I'm touching the initializer, I'll also lay it out with one picture per line instead of the packed three-per-line form. The new font entries are longer expressions, and the old column alignment would only fight the formatter. No other entry's shape changes. The tanks, windsocks, explosions, fireworks, menubars and the two 320×200 screens keep the values they have now.

Alongside this, the source loader gains a check that every glyph except the space has at least one lit pixel. Once the set extends past ASCII, a glyph left blank in normal.txt or small.txt would make letters vanish from translated text without any warning. The title and terraforming screens now draw their words at runtime through Tr, so they depend on those extra glyphs being present. Font::lit now goes through GlyphCell and returns false for any code outside the set, instead of range-checking against kFirstCode and kLastCode. Whether the kFirstCode, kLastCode and kGlyphCount members can be removed from Font still needs a look for any remaining users.

Tests should pin down a few things. A font strip built by fontStrip has width GLYPH_COUNT times the cell width and passes this table's shape check. A fixture from BuildFontBmp matches the same expectation. A source file with one blank non-space glyph is rejected with a SourceError naming that glyph's code, while a blank space is accepted. Font::lit also needs a test for a code outside the set, which should read as unlit rather than indexing past the glyphs.